The other-user test client can only open one connection to the server port as a client. We want to test that a foreign user's many idle connections are closed at accept and take no resources from our pages. We also need it to hold the server's port with its own listener, the way a rival server would.

Today OtherUserClient::Options takes a server port, an optional local port, a request and a read duration. The child process makes a single connection, sends the request, reads for that long and then holds the socket until the test releases it. That is enough to check what one foreign connection receives. It cannot flood the host with connections that send nothing, and it cannot play another user who owns the port. I add an idle-connection count and a role. The role is an enum rather than a bool, so call sites read clearly and a later role fits in. Both default to the old behaviour.

The child's argument string has to carry the two new values. runClient therefore parses five fields. In the listen role it binds the port with SO_REUSEADDR, listens, and reports "connected" just as the connecting role does, so the parent's wait does not change. In that role getLocalPort means the listening port, and the comment should say so. A failed connect or listen must print before _Exit, so stdout needs flushing there. Tests should check that 500 idle connections leave the host's descriptor count low and that a page is still greeted quickly.